The recording and trace writers can leave a cut-off line at the end of a file when a write fails, for example on a full disk. A reader then meets a half line. The only clue to the cause is errno, which later calls may have overwritten. After a failure, each file should end on its last complete line, and the writer should keep the error that caused the failure.

Today RecordingWriter builds each line with its own "\n", calls fwrite on the raw FILE*, and sets healthy_ from whether fwrite wrote every byte. It flushes when asked. The header goes out as a single fwrite of four lines. TraceWriter works the same way: Write adds the newline itself and compares the fwrite count, and Flush checks fflush and ferror. Neither writer can stop a partial fwrite from leaving a fragment in the file. Neither keeps the errno either, so Healthy() can only say that something failed, not why.

Rather than fix this twice, I will move both writers onto a shared LineFile in line_file.h. It takes one line without its newline, writes it whole or not at all, records the errno of the first failure, and probably ignores later writes. RecordingWriter keeps Healthy() and gains Error(), both reading from the LineFile. The header becomes four separate Puts followed by a Flush, so a failure in the middle still leaves only whole lines. The early return on !healthy_ goes away, on the assumption that LineFile does nothing after a failure; I still need to check that. Callers of TraceWriter::Write and Flush need no change, because the newline is still added, now by LineFile's Put. A test should write to a sink that fills up, such as a full-disk device where one is available. It should then check that Healthy() is false, that Error() holds the errno, and that the file ends right after a newline.